Two faults in the further-entries window need fixing. Pressing an event's "+" button while that event's window is already open rebuilds its rows, so entries typed but not yet taken back are lost. And if a runner picker is open for a further-entry row and that row is removed, the picker stays open, and choosing or cancelling in it acts on a slot that no longer exists. Typed entries should stay as they are, and a pick should end when its row goes.

Today FurtherEntries::open closes the window only when it is showing another event. Then it always calls showEntries or showTeams with the division's stored lists, which rebuilds the rows from what was taken back last. The mark typed into the open window is thrown away. I want to rebuild only when the event is not already open. In that case it goes through close() first, so another event's entries are still taken back. The picker has a related problem. EntryPicker keeps m_picking as a raw SheetSlot pointer, and MoreEntriesWindow::rebuild deletes the row widgets, so chosen() and cancelled() can act on a stale slot. I'll have rebuild emit a rowsRebuilt signal, and on it the picker ends its pick and hides the runner selector if the slot is no longer in the sheet. As a further guard, chosen() and cancelled() check that the slot is still known, either among the sheet's slots or the window's entrySlots. Key forwarding in the event filter currently goes to entrySlots().last(). It should instead require an active pick, so keys() must accept a null slot.

The test needs to cover both cases. In the first, pressing "moreEntries_0" again keeps two entry slots, and "moreMark2_1" still reads "13.4". In the second, opening the picker from "moreRunner_1" and then pressing "moreRemove_1" hides the picker. A later Escape on the picker must leave one slot and must not crash.